The main window's view interface takes a general control id, so a call can name a control from some other window and still compile. The row-change kind is declared inside that interface, so code that only fills lists has to pull in the whole main view. The view should accept only the main window's own controls, and the row-change kind should be usable on its own.

Today six MainView methods (Text, SetText, ShowRows, ScrollToRow, Focus, SetFocus) take or return ControlId. That is probably the id type shared by every window table in control_table.h, so nothing stops a caller from passing an id that belongs to another dialog. I'll switch these signatures to a type that only covers the main window's controls. I'll also move RowChange, unchanged with its kAppended and kReplaced values, into a small header of its own that main_view.h includes. Helpers such as the Win32 ShowListRows can then use it without depending on the view. Both frmLotwheel overrides (Win32 and Qt) and the test FakeView need matching signatures, and its maps need the new key type.

While I'm touching these windows, I'll also fix how the clipboard is handed over. The Win32 window builds the presenter with nullptr and injects a Win32Clipboard later through UseClipboard. The Qt window exposes presenter() so tests can swap the clipboard. Instead, each window will own a clipboard member, declared before presenter_ so it exists first, and pass it by reference. On Win32 the clipboard is reassigned once hwnd() exists. In the tests, RecordingClipboard becomes a value with a public text field, initially "old", and a takes flag. The tests should check that copying replaces that text, and that a refusal leaves it as "old".